When no track is picked for the picture, it draws every converted track that holds notes. That buries the one track a conversion actually touched, such as the drums, among unchanged ones. When no track is requested, the picture should show the tracks the conversion changed. If nothing changed, it should draw what it draws today.

Today `tracksToDraw` does one of two things. If `pictureTrack` is given, it keeps the converted track whose one-based number matches. If not, it keeps every converted track where `holdsNotes` is true for `before` or `after`. If nothing matched, it falls back to the first converted one. With no explicit choice, an edit to one track still draws all the others that hold notes, so the picture doesn't follow the change.

I'll add a first pass that runs only when `pictureTrack` is absent. It picks converted tracks that are `moved`, `changed`, `added` or `removed`, or whose `before` and `after` differ in size. If that pass finds any, it returns them right away. If not, the existing passes run unchanged, so an explicit track number keeps winning and a no-op conversion still gets the notes-or-first-track behaviour. I'm keeping this separate from the `pictureTrack` condition instead of folding it in, so the fallback order stays easy to read. Tests should cover three cases: a change on only the drums draws only the drums, an explicit track overrides the change, and an unchanged result falls back as before.